The board memory benchmark starts the teleslot bridge as a bare pid and must remember to SIGKILL it by hand at the end. The pid-based spawn call and the line_receive call it relies on belong to the old board target interface, which is going away. The benchmark should use the reworked target API, read the same in-session resident peak, and no longer depend on a manual kill to clean up the bridge.

Right now bench_board_core starts the bridge with emulated.spawn, which returns an int pid. It reads bytes back with emulated.line_receive, passes that pid to board_resident_kib to get VmHWM, and finishes with emulated.signal(bridge, SIGKILL). In the target code, the host line wrapper is being replaced by a serial_line that open_line hands out by reference. The old board_program class is part of what is being reworked too, so the pid-and-signal style probably has no future. I'll switch to emulated.start(argv, {}), which returns a handle, and get the pid from bridge->pid() for board_resident_kib. Reading back becomes emulated.receive(bytes.size(), 60).

I'm dropping the explicit SIGKILL. I expect the handle to own the bridge and stop it when it goes out of scope at the end of the function. I still need to check that the board's background program really kills or reaps on destruction, or the bridge will linger into the next core's run. The measurement logic, the 500 ms settle time and the `in_session > 0 && in_session < 256` check stay as they are. A test run should still report a positive peak below 256 KiB, and afterwards no teleslot should be left on port 5001.